The GTK window answers the page's requests by evaluating answer scripts in the page, the same way it delivers ordinary scripts. Each answer should instead go back through WebKit's reply to the message that asked for it. Scripts and answers must still reach the page in the order they were given, and any request the host never answers must not stay pending in the page forever.

Today the script-message-received handler hands only the message text to handle_page_message. Answers to the page's requests are scripts calling __reply with an id. They go through evaluate_script into a single queued_scripts_ string under scripts_mutex_, which flushes as one evaluation. The test ledger recognizes answers by parsing that call's prefix in a wrapper window. I want to switch to the with-reply signal and keep the WebKitScriptMessageReply together with the JSCContext of the message value, so the answer becomes a string value returned on that reply.

Answers come from off the loop thread and have to stay ordered with scripts. So the one string becomes a vector of Outgoing entries. Consecutive scripts still join into one entry, and an entry holding a reply is never merged. The first entry pushed posts a single flush. PageReply owns the reply ref and the context and releases both on the loop thread. Because it is held by shared_ptr, a reply that is dropped unanswered still gets its last unref, which refuses it. Non-string messages return TRUE at once for the same reason. The ledger then has to note answers where they are given rather than by parsing scripts, so the wrapper window can go. Tests should pin down that script/answer order is kept and that every id gets exactly one answer.